A grid bound to a table that has never been loaded shows no columns at all, and after a reload that brings different fields, the columns lose the grid's layout. The grid's own columns should show, empty, before loading, and after every reload.

Today GridControl reacts to the proxy's modelReset only by calling UpdateIndicator and repainting m_footer. That was enough when a reset only swapped rows. Now the proxy can change its column count on a reset. A table without fields shows the view's columns as placeholders. When fields arrive, or the view's layout changes while there are none, the proxy does a full reset instead of a header rename. After such a reset the header's sections are new, so the widths, hidden states and order that ApplyView sets up are gone. A reload may also bring a different field set, with the same effect.

So I route modelReset straight to ApplyView, which binds columns anew and lays out their sections. I have to check that ApplyView still covers what the old handler did, refreshing the indicator and the footer. If it does not, I call those from it. ApplyView running on every reset costs a little more, but resets are rare next to row inserts, which keep their cheaper UpdateIndicator hookup. A test should load a table that has no fields and see the grid's captions with zero rows. It should then reload with real fields and see section widths and visibility match the view. It should also check that the indicator is correct after a reset.